When records are exported, the TimeCreated and TimeModified columns lose their time of day. A stamp such as 2002-10-23T08:15:30-05:00 lands in the table as 2002-10-23 00:00:00, so anyone sorting, auditing or syncing by creation or change time cannot tell apart two edits made on the same day. These columns are time stamps and should keep the hour, minute and second the package gave. The package's own zone offset is still not applied. Transaction dates such as TxnDate, DueDate and ShipDate must stay plain dates.

Today the kStamp case in WriteRecordChild checks rules.trimStamps. When that flag is set, it copies the text into run.buffers.stamp and runs TrimTimeField, which cuts TimeCreated and TimeModified down to their first ten characters. XmlToDate then only ever sees a date. That cut is the whole cause. The fix is to drop the trimming step and pass the full stamp text straight to XmlToDate. The tests should check this through the offset: a stamp with offset -05:00 and time 08:15:30 should come out as 08:15:30, which probably means XmlToDate already ignores the offset. I still need to confirm that for positive offsets too, for example 23:59:59+01:00 must not roll over into the next day.

I could keep TrimTimeField and turn off trimStamps per rule set, but nothing should trim stamps any more. So I will delete TrimTimeField, its unit test in the value-forms suite, and the stamp buffer usage. The trimStamps rule probably becomes dead as well, and whatever sets it needs a look. The calls to ForEachElementStep in WriteReference and WriteAddress also lose their explicit false template argument. I need to check what that parameter controlled and whether the default now fits these callers.

Existing expectations change with this. The wide-record test should expect 2002-10-23 08:15:30 instead of midnight. The driver test for the customers query should expect 2002-09-30 08:14:00 in full rather than checking only for a midnight suffix.

I will add a new test that exports an invoice with both stamps, one with a negative and one with a positive offset, plus TxnDate, DueDate and ShipDate. It should assert that the stamps keep their wall-clock time and the dates stay bare dates. Some back ends may append fractional seconds to a datetime, so the test compares only the first 19 characters. A date must never gain a time; a trailing 00:00:00 on a date would survive the length cut and fail the comparison. The test also asserts that each value is present before comparing it.